The memcpy baselines in our throughput benchmarks are inconsistent. The head-formatter one copies the format buffer right after the swath set-up, so the data is probably still in cache. Other benchmarks each roll their own loop, source buffer and counters. The baseline should be one yardstick: a copy of the same byte count from memory that is not cached, measured the same way in every benchmark, so formatter, planner, framing and virtual-printer figures compare fairly.

Today BM_MemcpyFormatSpan sets up swath 0, takes formatSpan, and repeatedly copies formatBufferStorage() into a ring vector of that size, reporting bytes processed and a span_bytes counter. The source has just been written by setUpSwath, and every iteration reads the same bytes again. If the span fits in the cache, the baseline measures cache-to-cache copying, which makes the formatter look slower against it than it is. The planner, framing and virtual-printer benchmarks each have their own copy of this loop over their own buffers, so the four "for scale" numbers do not agree on what they measure.

Fixing only this loop in place, for example by touching a big buffer between iterations, would leave four slightly different yardsticks. I would rather put the loop in one shared header, memcpy_baseline.h, with a function bench::memcpyOutOfCache(state, bytes). Each benchmark then passes only its byte count: here formatSpan(setUpSwath(0)); in the planner, the scanned bytes, taken before endJob. The helper owns the buffers, the eviction between copies and SetBytesProcessed. I still need to check whether it reports span_bytes, since the formatter's output has shown that counter so far. The file header and the comment above the benchmark should say "out of the cache". A check worth pinning down: bytes processed per iteration equals the span passed in, and the baseline reads lower, not higher, than a warm copy of the same size.